The export benchmarks hard-code five iterations each at 10 000 and 100 000 entries. So do the other benchmarks in the suite: fixed iteration counts, fixed minimum times, full data sizes. Every run therefore costs the full price, even when someone only wants a quick check that the benchmarks still build and run. A short mode is wanted that keeps the suite usable as a cheap smoke check, while the full runs stay as they are.

Today BM_ExportXQXE and BM_ExportQXE each register with ->Iterations(5), and their arguments are 10000 and 100000. A run always does those five iterations, with no option to shorten it. Other benchmark files have the same problem: fixed Iterations(3), MinWarmUpTime(1)->MinTime(3), and 300000 rows. The fix belongs in one shared header, provabreve.h, with a ProvaBreve() switch and helpers applied through ->Apply. That way each file does not invent its own environment check.

For this file I will swap ->Iterations(5) for ->Apply(tarivox::bench::Iterazioni<5>). The helper keeps five iterations in a normal run and probably cuts them down in a short one. I keep the 10000/100000 arguments as they are here. The other files shrink their sizes where the cost is dominated by input size. I also need to check that Apply stays compatible with Unit being set first. A test should pin down that a normal run still performs exactly five iterations per argument, and that a short run finishes with fewer.